When both the source and the target of a pair have been edited since the last synchronization, a run picks one side and overwrites the other, so one edit is lost without warning. The run should leave such a pair untouched and flag it visibly in the list as a conflict.

The run-items interface gives the run a fixed set of ways to show the outcome of a row. It can select the row, mark the source as missing, or refresh the row's stats after a copy. Nothing lets the run say "both sides changed, I left them alone." Once the run can find a pair's last synchronized record and notice that both sides changed, it needs a way to report that on the row. I am adding a pure virtual MarkConflict(int row) beside MarkSourceMissing, with ListRunItems overriding it.

I am not reusing Refresh for this. Refresh recomputes the plain status, which would show the row as newer or older again and hide the conflict. In the list implementation the method probably writes the "(conflict)" word into the target's date column and colours the status cell with the conflict colours. Every other RunItems implementation, including test fakes, must add the override. A test should check that a conflicting pair is marked this way and that neither file is written.